If make-starting-corpus fails with an exception, such as a filesystem error or an out-of-memory, it ends without a clear, tool-named message or a defined exit status. It should report such failures the way the project's other command-line tools will, so that scripts and users see a consistent failure.

Today main checks the argument count, builds the root path from argv[1] and calls WriteCorpus three times, for "reader", "insertion" and "code_page". It returns 0 if all succeed and 1 otherwise. Anything that throws inside, such as std::filesystem path operations, allocation, or the corpus builders in orva::fuzz, escapes main uncaught. What happens then is up to the runtime, probably std::terminate and an abort. The other tools, orva-cli, make-example-database and orva-bench, are getting a shared orva::GuardedMain wrapper that takes the program name and a callable returning the exit code. I'll use the same wrapper here rather than write my own try/catch, so every tool reports failures alike.

The usage check with exit code 2 stays outside the wrapper, and so does its message to stderr. Only the real work moves into the lambda, which captures argv by reference and keeps the 0/1 result unchanged. I still need to check what GuardedMain prints and which status it returns for a caught exception. A test should pin down that normal runs still return 0 or 1. It should also check that an injected exception, say an unwritable DIR that makes the filesystem throw, ends with the wrapper's named message instead of an abort.